The test suite for the CoreButl helpers is heavier than it needs to be. One case builds 300 folders on disk and resolves each of them twice. Another sorts 1000 records drawn from a seeded random generator. The long-path case repeats every filename helper on a 3900-character directory. Several of these checks duplicate each other or depend on how many folder listings the resolver happens to keep. I want a leaner, fully deterministic suite that still pins down every documented rule. It should run quickly and should not break when internal caching limits change.

The file-resolution test ends by creating 300 folders, each holding an `Item.wav`, and resolving every one of them case-insensitively in two passes. Its comment says the point is to exceed how many listings the resolver holds. That ties the test to an internal capacity rather than to behaviour a caller can see, and it is by far the most expensive part of the fixture. The earlier part of the same test already checks what matters: resolution follows a rename, a newly created file, and the system's own write. So I will drop the loop and rename the test to `ResolutionFollowsEveryChangeOfAFolder`, because the "outlives its listings" claim is no longer what it checks.

The tree test currently fills 1000 records from `std::mt19937` seeded with 11. It then checks five things: all 1000 records appear in the walk, the walk is sorted, depth is at most 10, each record's `secondary` still equals its `element`, and none of the first 20 records is lost when every fourth one is NaN. I can get the same guarantees from seven records whose positions are `(i * 5) % 7`. That formula gives each of 0 through 6 exactly once, in scrambled order. The in-order walk must then be exactly 0 through 6. Seven nodes balance to a depth of exactly 3, which is a sharper check than an upper bound. The `secondary == element` check still shows that whole records move, not just positions.

For the NaN case I set two of the seven positions to NaN after the first build. Because `btini` rearranges records, the slots I overwrite hold whichever records landed there. That does not matter, since there are still two NaNs and five distinct numbers, and all seven must appear in the walk. I then reuse the first four slots for 0.5, 0.9, 0.1, 0.5 to keep the existing repeat rule: from the first repeat on, records stay out, so the walk is {0.1, 0.5}. The null result for a count of 0 stays. `depth` is not reset between walks; I only assert it after the first one, so that is fine.

On the long path, one call is enough to show that nothing is cut at a fixed length. `getvs` on `Name_041.wav` in the 3900-character directory is the richest choice, because it has to parse the name, bump the version and rebuild the whole path. I fold that call into the existing short-path `expectTexts` call, putting the long-path result first in the expected list. I drop the separate `getpt`/`getfn`/`getfx`/`setfx`/`rnfle` run on the long path, since the short cases cover those rules.

I also merge the small index-lookup test into the preceding text-helpers test, keeping the `getci` expectations unchanged, to cut a separate registration for a few lines. After this, `std::mt19937`, `std::uniform_real_distribution` and `std::is_sorted` may no longer be used in the file. I need to check whether the `<random>` and `<algorithm>` includes can go, or whether something else in the file still needs them.

What the tests should pin down afterwards is exact orders and exact counts rather than bounds or randomness: the walk 0 to 6, depth 3, seven survivors with NaNs present, the repeat cutoff, and the versioned long path ending in `Name_042.wav`.